Filtering candidate combinations through the sum-change and sum-trend statistics goes one combination at a time through a virtual per-combination test. On large candidate sets this makes these filters slow. They should filter a whole block of candidates in one batch call and give exactly the same results as the per-combination test does today.

Today TstSumChangeSome and TstSumTrend override CombMatches, which judges one TComb against the selected items, given last, sorted and exclude. The filter therefore has to call it once per candidate through the virtual table. Other statistics are getting a batch entry point that takes a source array, a count and a destination array and returns an int, probably the number of combinations kept. These two classes should implement that entry point too. Then the work that depends only on the selection and on last can be done once per batch instead of once per combination.

I am marking CombMatches final in both classes, with a note that FilterPass stands for it. That way no subclass can change the single test and leave the batch pass out of step with it. The main risk is that the two paths disagree. A test should run both over the same candidates, with exclude true and false and sorted true and false, and check that they keep the same combinations in the same order. It should also check that the returned count is right, including when the batch is empty. The bodies in the source file still need writing to match.